Routes the router keeps are searched again more often than they need to be. A connector route whose surroundings never change is still searched again once enough unrelated edits elsewhere push it out of the change log. Opening rows or columns also forces a search again for any route whose search merely read across the opened line, or whose path crosses it, even when the result is predictable. Long editing sessions on big diagrams pay for all of this. Unaffected routes should keep holding, and routes moved by an opening must equal what a fresh search finds.

Today `shortest_route` hands back `earlier` only when `still_holds` agrees. `still_holds` needs `log_covers(route)` as well as `holds_despite` over the changes since the route's stamp. The log keeps a bounded number of changes tied to `LOG_LIMIT`. A route stamped long ago therefore falls out of the log and gets searched again, even when none of those changes touched anything it read. On the line side, `route_moves_by` gives up when what the route's search read reaches the line. `moved_route` takes only the direction and the shift, so it cannot place cells relative to where the lines were opened.

For aging, I'll give the router a way to restamp a route that still holds. It makes a copy with the current graph stamp, made only once more than a quarter of `LOG_LIMIT` changes have passed, and the log promises to keep at least its latest half. `shortest_route` and the batch `shortest_routes` return the renewed route when they return the earlier one, and an undo that puts a route back renews it too. I could simply enlarge the log, but that only delays the problem and costs memory. I can't write the stamp in place because routes are shared as const. A copy once per quarter of the log keeps the cost bounded.

For line openings, the graph is the product of its node rows and node columns. Opening lines where a node line has terminals on both sides splits that line in two. The new graph is the old one with that line doubled, and every path is an old path plus one link per crossing between the copies. So a route whose cells and ends lie two lines or more before the line, or from index + 1 on beyond it, moves unchanged however far its search read, as long as no doubled line holds a terminal. A route that crosses a single doubled line once, with its ends on either side, can be taken across by lengthening it. `moved_route` must now take the index and count. I'll add a query for the crossing and a way to build the crossed route, and `insert_lines` opens several lines at once.

The edge cases are terminals registered more than once at or beyond the line, which stop the line from moving cleanly. Another is terminals near the far edge, where blocks cut off do not move. A third is neighbouring terminal lines, where the opening parts lines that hold terminals. When in doubt, the router should answer nothing and let a search happen.

In the existing search test, I'll churn the graph far away with add/remove pairs at (50,50) over `4 * LOG_LIMIT / 40` rounds. Every 100 rounds I'll ask again for one route and renew another. Afterwards I'll check that the stamp is past `searched_at + 3 * LOG_LIMIT`, that `get_searches()` did not grow, that both routes still hold, and that the cells are unchanged. The bumped-terminal test just needs the new `moved_route` arguments.

I'll also add a randomized test over 150 graphs with a fixed seed. It mixes sparse grids and scattered terminals, opens 1 to 3 lines at a random index, and moves or crosses every route the router accepts. Each result must equal a fresh search's cells. Its searched range must cover the fresh one's, and its bumped terminals must cover the fresh ones unless `bumped_all`. `shortest_route` must then return it as is. Counters require more than 100 moves across the read range and more than 50 crossings, so the new paths really run. A workspace helper comparing held routes against a fresh router helps the same way at the workspace level.